A replacing run today simply overwrites the matching files. It offers no way to preview what would change, no record to undo it afterwards, no diff of the edits and no parallel processing. Users want a dry run that writes nothing, an optional undo journal, an optional unified diff and several worker threads. That way large replacements can be checked first, reviewed and reversed.

Right now RunSearch takes only searchOnly and the host. Everything it does comes from the window's controls, and a replacing run just rewrites files, with RunResult reporting counts and an outcome. To carry the new wishes I am adding a RunOptions struct with Threads, UndoFolder, DryRun and DiffPath. RunSearch takes it as a const reference that defaults to {}, so existing callers compile unchanged and the defaults match today's behaviour: one thread, no journal, no dry run, no diff. I prefer one options struct to four extra parameters because the list will probably grow. Run keeps a const reference to the options. That is fine because the options outlive Run inside RunSearch.

RunResult gains UndoJournal, the folder of the journal that was kept, with empty meaning none. The caller can then offer an undo. DryRun is passed on to scanOptions_. The journal, diff sink and threading still need wiring in the run, and I need to look at that. Tests should check that a default RunOptions leaves behaviour identical, that DryRun leaves files untouched, and that UndoJournal stays empty when no UndoFolder is given.